The start-up end-to-end test is long and checks each piece of window state with its own assertion: mode-list texts and selection, enabled and checked flags, slider position, edit texts, layout fields and second-copy behaviour. When something breaks, it reports a scatter of separate failures, and the steps that change boards, modes and radios never check the other list selections, the slider or the colour edits. I want each expectation stated as one readable snapshot of what the user sees, compared once, so a failure shows the whole picture. The steps should cover that fuller state, and the test should lose the repetition.

Right now `ExpectLayout` compares the title, menu, style and four window-rect values one by one. For each control it compares the class name, text, masked style and four edges in separate EXPECTs under a `SCOPED_TRACE`. `ExpectControlsFollowBoardModeAndRadios` walks thirteen steps, and for each one it checks the mode-list texts against `kModes2000` or `kModes3000`, the mode selection, `window.States()` (ten enabled flags and four checked flags), and then five controls that must stay enabled. The start-up loop checks every list selection, the slider at 50, the edits at "255" and the discovery calls, each separately again. None of it is wrong, but it is verbose, and the per-step checks leave the GPU, interval and brightness selections, the slider and the edits unexamined while boards and modes change.

My plan is to widen `PanelWindow::States()` into `Picture()`. It keeps the same flags and appends the four list selections, the slider position, the three edits, and the second mode-list entry, which tells the families apart (FLASH for 3000, STROBING for 2000). Each step then becomes one string comparison, with "step n" streamed on failure. I don't need `SCOPED_TRACE` for a single assertion, and I don't need the shared `kModes` vectors once the picture names the family. The start-up cases get a `picture` string in place of `modes`, `longInterval` and `states`, most of them built from a common `started` prefix. The full mode and interval lists are checked only on start-up, and I pick them by whether the picture contains STROBING. That is reached only for cases that open a window, so error cases never hit it.

For the layout I considered keeping the field-by-field checks with better messages. Grouping them into `std::make_tuple` and `std::vector<LONG>` comparisons is shorter, and gtest prints both sides, so nothing is lost in the report. I compare the window bottom as `outer.top + 440` to keep the height check inside the vector. For controls, I keep the rule that a rect bottom of zero means "don't check" by substituting 0 for the measured bottom. I keep the text as empty when `c.text` is null, and I still mask WS_TABSTOP, WS_DISABLED and, for number edits, WS_BORDER.

Some checks move or narrow, and I want that to be deliberate. The discovery-call comparison now runs only for case 0. It reads `ReadDriverLog` directly, drops "Report" entries, and expects the three Get calls four times each, which matches that case's four boards. The five always-enabled controls are still checked at start-up but no longer per step. The I2C assertion broadens from exactly `NvAPI_I2CWriteEx` plus `NvAPI_I2CReadEx` to "no call name containing I2C", which is stricter. I fold the second-copy checks into one boolean, accepting a less specific message for less code.

Other code changes with this. `PanelWindow` needs `Picture()` and an `Edits()` helper. The Apply/Reset test's local `Edits` can then go, and other callers of `States()` probably need a look. `DriverModuleAside` collapses its path building into one expression using `wcscat`'s return value. I also hoist the `shown` flag in the start-up loop, so the message-box wait and the exit wait share it, and I set `options.program` unconditionally, empty when the skinless build isn't wanted. Whether the start options treat an empty program as the default still needs a look.

What the tests should pin down: each step's full picture, including that switching to the 2000 board leaves the mode on 0 and shows STROBING, and that a -1 GPU selection keeps the board's controls. At start-up, the interval list is on 1 and the others on 0, the slider is at 50 and the edits read 255,255,255. The layout, the second copy exiting with 0 while nothing shows and the driver is never reached, and the absence of any I2C traffic must all still hold.